When the program is started from a desktop menu, its working folder is the user's home folder. Closing the form then can overwrite or delete a teacher's own files that happen to be named like the preview's scratch files, such as Temp0.EMF or TWFile.txt, whether or not a preview was made. Those files must stay untouched, no scratch files may be left behind, and the preview must still display.

The form probably writes its preview scratch files, Temp0.EMF and sometimes TWFile.txt, by bare name into the current directory, and on close it removes those names. That works when the current directory is a private build or install folder. Started from a desktop menu, though, the current directory is the user's home, so a teacher's own files with those names get clobbered when the preview is made, or deleted on close even when no preview was made. The fix I want is to keep the preview's files somewhere private to the process and to clean up only what the form itself created. Checking whether a file exists before deleting it is not enough, because it cannot tell the teacher's file from ours, and the preview itself would still overwrite theirs.

The test sets the current directory to a fresh QTemporaryDir standing in for home. It seeds it with "mes notes" under Temp0.EMF alone, and then under both names. For each case it closes a form twice: once untouched, and once after clicking btnPlus and btnApercu. In the second run Image1 and Image2 must hold pixmaps. Each time it checks that the seeded contents read back unchanged and that the folder holds exactly the seeded files, so nothing of ours is left behind. The test restores the previous directory at the end.